Long documents cost too much memory and painting time. Every line of text keeps its own copy of its characters, even though nearly all of it is exactly what the text node already holds. Every element carries a box whose border and padding fields take more space than their values need. Painting a scrolled page walks every child of a block to find the few that are visible, unless each child clips its own content. I want a long scrolled list or a large text to cost memory near the size of its source and painting time near its visible part, with no change to what is drawn.

Today a TextRun holds its characters in a std::wstring, so each line copies text that the layout pass took from a text node. Box keeps its eight border and padding widths as int, with bools placed between larger members. The painter paints every child and skips one only when it has clips set and its border box misses the area. Unclipped children are always visited, and that is the common case in a long list of plain blocks. The runs and boxes are the per-element and per-line memory, and the child walk is linear in the size of the document.

Runs will point at their source node with an offset and a length. They own a string only when layout changed the characters, such as joined or collapsed white space, and they mark a line cut short with an ellipsis flag instead of appending the character. Text() gives a copy and View() gives a view into the source or into a caller's scratch string. That view is valid only while the layout is current, and the painter keeps a scratch_ member for the characters of a run cut short. Border and padding become int16_t, with a kMaxEdge bound that layout clamps in ResolveEdges. Otherwise a huge padding would wrap and the boxes would be wrong. The bools are regrouped after the ints. For painting I add two flags worked out after each block's layout. contained means no run or child reaches outside the border box, which lets any contained child be skipped, not only clipping ones. stacked means the laid out children stay inside and follow one another downward in order, which allows a binary search (FirstChildBelow) and an early break past the bottom. Hit testing probably wants the same search, and I still need to check it.

Edge cases: negative paddings below -kMaxEdge clamp to -kMaxEdge. Absolutely placed or overflowing children clear both flags. Moving a box with Translate must keep both flags valid. Tests should cover several things: text drawn identically from shared and owned runs, ellipsis output, clamping of huge edges, painting a scrolled stacked list that still draws exactly the visible rows, and a child that overflows still being painted.